The games reach the helpers for word files through the main shell module: the language check, the path to a word's recording, the subject folder, and a file in that folder. Every game therefore depends on that whole module. These word-file helpers should live in a small home of their own, so the games depend only on what they use.

This game file includes shell/mod_MAIN.h for a single purpose. It calls mod_MAIN::WordSoundPath(options.subject, strCURRENTWORD) in wordFound and in picMAIN_Click. The other games, GameFrame's LoadPictureList, ThumbnailDeck and the result messages use the same module the same way, for FitsLanguage, WordSoundPath, SubjectFolder and SubjectFile. I want to move these into a narrow wordfiles namespace behind shell/WordFiles.h. I am not adding another forwarding layer inside mod_MAIN, because the games would keep their include of the heavy header. Here the change is only the include and the qualifier at the two call sites. Behaviour does not change: the recording for a word is still played after a win, and when the picture is clicked while strCURRENTWORD is not empty.

Everything else that uses these helpers has to move with this file. That covers the other games, the shared header comment that names the language test and the recording path, the message code that calls SubjectFile, and the tests that call FitsLanguage. The listening page test probably got mod_MAIN transitively, so it needs the new include added directly. Whether anything still calls the old mod_MAIN names needs a look before removing them. The existing game tests should keep passing as they are, so that the paths and language filtering are shown to resolve exactly as before.